The corpus check that hands shared formula groups over and has LibreOffice recompute the books is not reliable around cells that read the clock or draw random numbers. The C++ test tries to list such cells itself with a crude text search, and that list misses cells that only depend on them. Similar clock trouble shows up in neighbouring tests, such as a TODAY()-TODAY() case that can fail at midnight. I want these tests to give the same verdict at any hour and on every run, with the comparison deciding for itself which values cannot match.

Right now the test walks every row and cell of every worksheet. For each cell with a formula it upper-cases the stored formula text and looks for "RAND(", "RANDBETWEEN(", "NOW(" or "TODAY(". Each hit goes into a second file, changing.tsv, as book name, sheet CSV name, row and column. That file is passed to shared_formula_recalc.py next to pairs.tsv. The weak point is the reach of this list. It names only cells whose own text holds one of those calls. A cell that adds one to a TODAY() cell, or that reads a defined name built on NOW(), changes between computations too and is not listed. The substring search can also flag a function whose name merely ends in one of these words.

Patching the search would never be enough. Following dependencies across cells, sheets and names means writing a second formula evaluator inside a test. The recompute step is where both versions are actually computed, so the checker is the natural place to work out which values cannot match. The row-insert test is taking the same path: its CSV conversion and address masking move into edit_values_compare.py, which also leaves out cells that read the clock. So I am dropping volatileFormula, the changingList stream and its file. The checker is now called with only the pairs file. With that code gone, the cctype include is no longer needed.

Two things come with this. shared_formula_recalc.py must accept a single argument and decide on its own which cells change between computations. It probably needs the same clock handling as the edit script, and I still need to check how it does that in practice. The formula case list has TODAY()-TODAY() expecting 0. That can fail if the two calls fall on either side of midnight, so I am replacing it with TODAY()>40000, which is 1 at any hour because 40000 is a day long past (2009-07-06).

The test should still pin down its existing guarantees. At least one corpus book with shared formulas must be found. Every shared lead must yield a formula through readFormula. The checker must report the recomputed books as equal. Cells that depend on the clock only indirectly must no longer make it fail. It should give the same verdict whether it runs just before midnight or at any other time, and a failure should still point at a real difference in the handed-over groups.